The table-driven tests lay out their case tables in different ways. In the system configuration tests, the load cases live in a named struct whose fields are read one by one through the case object. A one-line Store helper only forwards to install_.Sql, so the same operation appears under two names. Other suites in the project are being moved to one shared style for case tables. I want these tests to follow that style, with plain database calls, so the suites read alike. The cases themselves, their names and what each one checks must stay exactly as they are.

Right now SystemConfLoad takes its parameter as a LoadCase struct with named fields: name, the port, allow and lang SQL strings, the expected listenPort, torvoAgentAllow and language, and the stored rows. The test body gets the case as `c` and reads `c.port`, `c.listenPort` and so on. The fixture also has Store, which does nothing except call install_.Sql. StoreThree calls it, and so do two TEST_F bodies: one to set up the refuse_lang trigger, one to simulate another writer updating listen_port and torvoagent_allow.

Nothing here is broken. The issue is consistency. The service toggle table and the client network entry cases are moving to the same form: each row is a std::tuple, a comment above the table says what each column holds, and the loop or test body unpacks the row with a structured binding. I want this suite to match. Store adds a second name for a call that is already short and clear, so I am removing it and calling install_.Sql directly in StoreThree and in both tests.

LoadCase becomes a using-alias for a tuple of const char*, three std::strings, uint16_t, int, const char* and Lines, in the same order the struct declared its fields. Because the order stays the same, the existing `LoadCase{...}` rows in INSTANTIATE_TEST_SUITE_P can stay as they are, since brace initialisation calls the tuple constructor with the same values. The struct's field comments disappear, so I am writing a comment above the alias that names the columns: name; port, switch and language stored (SQL values, empty meaning no rows); the three fields read; the rows afterwards. Without it a bare tuple would be hard to follow.

Two places still depend on the old field names. The name generator reads `row.param.name`, so it must become `std::get<0>(row.param)`, still wrapped in std::string. This matters because the test names come from it. In the test body, I unpack GetParam() into name, port, allow, lang, listenPort, agentAllow, language, stored. I am using agentAllow instead of torvoAgentAllow because it is shorter, and it still reads clearly next to `conf_.torvoAgentAllow`. The local `listenPort` and `language` do not clash with the members, because those are always written as `conf_.listenPort` and `conf_.language`. The binding is a const reference, so nothing gets copied. `name` is bound but never used. That is acceptable, although I should check whether the compiler warns about an unused structured binding under our flags.

Every behaviour must stay the same. The condition `!port.empty()` still decides whether StoreThree runs. `stored == kRepaired` still decides whether the log lines are checked. Each EXPECT_EQ compares the same values as before, including the const char* language against conf_.language. The save and saveLanguage tests send the same SQL through the same object, only without the helper in between.

No new test is needed. What has to stay fixed is the existing suite: the same generated case names, every row still loading and comparing the way it does now, and the trigger and concurrent-writer setups still reaching the database. A build plus a run of this suite should give the same list of named cases and the same results as before.